Two benchmark files each carry their own hand-written helper that writes a generated scene to a temporary folder, exposes its path, and deletes the folder afterwards. The copies have already drifted apart: one records the byte size, the other forbids copying. I want a single shared helper that both benchmarks use, so fixes and features land once.

Right now the scene benchmark with nested and flat meshes defines a SceneFile class. It creates a folder with mkdtemp on a "/tmp/vx-bench-XXXXXX" pattern, serialises the scene with scenewriter::write, writes the bytes to scene.hgr in binary mode, and calls remove_all on the folder in its destructor. It also deletes its copy constructor and copy assignment. The loader benchmark has nearly the same class, but it also stores the byte count in a size member and does not delete copying. Copying that version would leave two objects that both remove the same folder. The duplication is the real problem: each copy changes on its own.

I am moving the class into a shared header under a vxbench namespace. Each file then pulls it in with a using-declaration, so the existing SceneFile uses stay as they are. The shared version has to be the union of both copies. That means it keeps the size member the loader benchmark probably reads, and it keeps copying forbidden. Once the local classes are gone, stdlib.h, filesystem and fstream are no longer needed in either file, so those includes go too. I could pick one file's copy and make the other depend on it, but benchmarks are separate executables, so a header is the cleaner home. I also need to check that both benchmark targets can reach the header on their include path. To verify, both benchmarks should build and run, and each temporary folder should be gone afterwards.